When the host fails a call inside a method body with the kernel's "not registered" code, the body can mistake that for "no such variable" and carry on as if it succeeded. Such a failure should always make the operation fail, and the fault sweep should check that it does.

Today the sweep fails each host call in turn with E_FAIL and expects E_FAIL back, then answers S_FALSE with nothing done. Both are fine, but neither covers a failure that happens to carry QVR_E_NOT_REGISTERED. Elsewhere, shown_value and the EditDeviceValue path call ensure_computed and let QVR_E_NOT_REGISTERED through as "unregistered name, show a plain number". That means a registered variable whose computation fails with that code is quietly treated as unregistered. The fix there is to decide on registration with find_entry and fail on any code from ensure_computed. The sweep then needs a case that actually sends that code.

I add that case only for Op::body. Bodies are where the host's "no such item" answer is looked at, so that is where the mistake can happen. Here I assert only FAILED(run(o)) rather than equality with the injected code, because a body may turn a failure into its own error. The point is that it never turns into success. The describe(o) and call number in the message say which path it was.